On a desktop whose locale uses decimal commas, the X model text writer has no guarantee that 0.8 will not come out as "0,8". Such a file is then read back as different numbers or refused. Text X files should be written and read byte-for-byte the same whatever the process locale is, so that saved files stay portable. A test in the X writer suite should prove this. The suite also needs to follow the mesh-building call, which no longer takes the frame's transform.

The X writer tests check that a model written as text and as binary reads back equal. Every one of those checks runs under the default "C" locale, so none of them would catch a writer or reader that picks up the process locale's decimal separator. The model-description round-trip suite is getting a check of the same shape, using a comma-locale helper from a shared locale test utility. I want the same guard here for the X text encoding.

The test first writes the test model with WriteXText under the normal locale. It asserts that the output contains "0.8", so we know there really are fractional numbers to format. Then it switches the process to a comma locale through zmtest::CommaLocale. If the machine has no such locale, ZMTEST_NEED_COMMA_LOCALE skips the test instead of passing vacuously. Under the comma locale it writes the model again and expects the exact same string, reporting the locale's name on failure. It then expects ReadText on that string to give back a model equal to the original. Comparing bytes against the plain output is stricter than a round trip alone: a writer and reader that both followed the locale could still agree with each other but would produce files that other machines can't read.

Separately, BuildXMeshParts no longer takes the frame transform. Vertices now stay in frame space and the frame keeps its matrix. So the binary-quad test calls it with the mesh alone, and its index expectations stay the same.